The serial-port code, and the files around it, mix formatting styles. Most function bodies open their brace on a line of their own, some short functions are squeezed onto one line, some switch cases have their statement on the label's line, and one include sits out of alphabetical order. The same mix appears in the comm-port driver, the controller simulator and the serial-port tests. I want every one of these files in one consistent style that the project formatter produces and can check, with no change to behaviour. That keeps reviews focused on real changes instead of whitespace.

The serial-port file works as it stands, but its layout is inconsistent. Nearly every free function and member in it, including FixedRate, DataSize, SetParity, TSerialPort::Open, Close, Apply, Read, Write, WaitReadable, OutQueued, Flush, SetDTR, SetRTS, SerialDevicePath and SerialDevices, puts its opening brace on a separate line. Meanwhile SystemText and the TSerialPort destructor are each packed onto a single line with their bodies. DataSize and SetParity put each case's statement on the same line as its label. In the include block, <filesystem> comes before <fcntl.h>, which breaks the alphabetical order the rest of the block follows.

The cause is that these files were never run through one agreed formatter configuration. I'm settling on a single style and applying it mechanically: the opening brace attached to the signature, function bodies never collapsed onto one line, case bodies on their own lines under the label, includes sorted, and long lines wrapped. Doing it by hand in one file would only move the inconsistency around. The driver, the controller simulator and the serial-port test file have the same brace and one-liner habits, so they get the same treatment in the same pass. There, constructor initialiser lists that run long get wrapped onto a continuation line. The test table of line settings and the temporary ini write in the port-map test get rewrapped too.

I considered keeping the short one-liners such as SystemText, the destructor, TotalBytesSent and BaudRateValue, since they read compactly. Allowing them would mean allowing short functions on one line everywhere, and the gain isn't worth an exception in the rules. Expanding them is uniform and trivially reviewable. In the test fixture, ~SerialPortTest is an inline member defined in the class body and stays on one line, so the rule really only breaks up out-of-class definitions. That matches what I want. Reordering <fcntl.h> ahead of <filesystem> is harmless because neither header depends on the other, and the system headers after them keep their order.

The part that needs care is the switches, since moving statements to new lines must not change control flow. In SetParity, each of 'O', 'E', 'M' and 'S' must still end in break so that execution reaches the closing T.c_iflag |= INPCK. The default case must still return early, so that no parity leaves INPCK cleared after the mask at the top. In DataSize, 5, 6 and 7 still map to CS5, CS6 and CS7, and anything else still falls to CS8. Each case in DataSize returns directly, so there's no fall-through to worry about. I'll read both switches line by line after formatting rather than trust the tool blindly.

Beyond the files the formatter touches, I need to confirm the project's formatter configuration actually encodes these rules: attached braces, no short functions on a single line, and include sorting. Otherwise the next run will fight this one. Any other sources the configuration covers probably need the same pass to stay consistent. I'll check that nothing else in the tree is left in the old style.

No behaviour changes, so no new test is needed. The existing serial-port tests are the check: raw bytes both ways, exclusive open, the accepted and rejected line settings, harmless modem lines on a pseudo-terminal, failures naming the device, and the port map. They should build and pass unchanged. The most useful extra guard is a format check in the build, so that the style stays pinned rather than drifting again.